Chart series can only take their X values (the reading times) as a plain contiguous array of doubles. The chart, the level-of-detail layer and the cursor range all assume that shape. So a source that keeps its times some other way has to expand them into a double array first, probably a full copy, before it can share or extend a series. The series points should accept times in that more general form and hand them back the same way. Sharing, growing, copying and the uniform-fill behaviour must keep working as they do today.

Today SeriesPoints holds `m_x` as a `const double*` next to `m_y`. When the series has to become its own, `writable()` copies the times with `assign(m_x, m_x + m_count)`. `x()` returns either that own array's `data()` for a uniform series or the raw pointer. `copyX` uses `std::copy_n` from a pointer. `extend` and `share` test the pointer for null. Every consumer (`LevelOfDetail`, `CursorRange`, `Chart`) takes the same pointer, so the raw-array shape runs through the whole chart.

I'm replacing the pointer with a time-line value type wherever times pass through. It offers `isNull()`, indexing, `copy(n)`, comparison, and the searches `LevelOfDetail::pick` needs (lower bound, upper bound, partition point). The own `Arrays` stay a vector of doubles, so `writableX()` still hands out a `double*`. A uniform series wraps its freshly made array with `TimeLine(writable().x.data())`.

`copyX` becomes a plain indexed loop into the writable array. I don't want to assume the time line is contiguous. That is also why `writable()` asks the time line to copy itself instead of taking a pointer range. Everywhere a pointer used to be cleared, in `resize` and `fill` (which the failing branch of `share` calls), the member is reset to a default, null time line.

`xAt` keeps indexing `m_x[i]` unchanged, which relies on the new type's subscript. `CursorRange::built` now compares time lines with `==`. That comparison must mean "the same underlying data", as pointer equality did, or the cached cursor range would be reused wrongly. I still need to check how equality is defined.

Edge cases: a null time line passed to `copyX`, `extend` or `share` must behave as a null pointer did. `copyX` still clamps `n` to `m_count` and does nothing for `n <= 0`. A share with `count <= 0` still falls back to `fill(0.0, m_fillY)` with zero points.

Tests should check several things:
- A shared series copied on write keeps every time.
- `copyX` writes only the first `n` points.
- `x()` on a uniform series yields the fill X at every index.
- `extend` rejects a null time line.
- `LevelOfDetail::pick` picks the same indices as before for an ascending series.